The report's naming helpers reach into the JSON record-file code just to turn Latin-1 text into UTF-8. They also carry their own decimal and hex digit parsers, their own quoting helper and their own MAC-address joiner. Similar digit-parsing and formatting code is repeated elsewhere in the program, in the image field checks and the link's MAC increment. I want the report code to depend only on the basic and model layers and to share one way of parsing digit strings. The report text and the number comparisons must stay exactly as they are today.

Today this file includes the record-JSON header, probably only for Latin1ToUtf8. It defines Quoted, which wraps converted text in single quotes, and MacText, which joins the six txtMAC parts with colons and converts them. DecimalValue loops over the characters and rejects empty text, anything longer than 18 characters and any non-digit. A private HexValue does the same for hex with a limit of 15 characters and accepts both letter cases. The reason for the change is layering and duplication, not a wrong result.

I'll take Latin1ToUtf8 from the base Latin-1 header. DecimalValue and SameHex will both call the shared digit parser with base 10 and base 16. I'm keeping the length checks in this file, 18 and 15, because they keep the value inside long long and the shared parser has no reason to know about them. I'll add a comment in SameHex saying why fifteen. Before relying on the parser, I need to confirm that it returns nullopt for empty text, rejects a leading sign and accepts lowercase hex, so that it matches the old loops.

Quoted and MacText move out of this file, and their declarations come out of the header. The differences code will use the shared report quoting. The MAC joiner belongs in the model addresses code and returns raw Latin-1, so the report and the differences code each wrap it in Latin1ToUtf8. The header comment should point there and state the 18-digit limit on DecimalValue.

Tests should pin down the following:
- DecimalValue("0000123") is 123, and empty text, a 19-digit text, "12a" and "+5" all give nullopt.
- SameHex treats "0a" and "0A" as equal, and also "00" and "0".
- Sixteen-digit hex texts fall back to plain string comparison.
- The MAC and quoted-message lines in the report and the differences output come out byte-for-byte the same as before.